Every statement of a request is lexed more than once. The request is split into statements, each one goes back out as plain text, and then the session, the admin commands, the check and the translator each read that text again. A till's many small requests pay for this repeated tokenising. The tokens from the one split should be carried through to every stage, and the results should not change.

Today splitStatements tokenises the whole request, renders each statement back to text and returns a QStringList. SqlEngine::run, check, wholeTransaction and runStatement take plain strings, and so does Session::allowSql, while Session::runSql loops over plain strings. The translator and isCatalogueQuery take plain strings too, so each of them probably tokenises again. I want the split to return statements that keep their own text together with their tokens. So check, wholeTransaction and runStatement take a TsqlStatement, and they use text() wherever they need the string for a transactionCommand comparison or for an error message. I keep a QString overload of runStatement for callers that hold only text. It wraps the string and lets the constructor tokenise it.

The hard part is moving tokens onto each statement's trimmed text. Their views have to point into the new string. Match indices outside the statement's range become -1. When a statement is the whole text, it can share the text and the tokens. A test should compare each statement's tokens with a fresh tokenize of its own text, including statements that have leading or trailing blanks. It should also cover a single-statement request and the rule that a whole transaction skips the check.